On the function page, the PTT ID, ANI code and the two record-0 frequency fields write into the document image at every keystroke. Typing in any of them marks the document modified at once, even if the user goes on to retype exactly what was stored, only in another case. Each field should be stored only when the user leaves it, presses Enter, or runs a command that needs the data while the caret is still in the field. Retyping the stored value should leave the document unmodified. This avoids pointless "save changes?" prompts and half-typed values in the image.

At present `AddCodeEdit` connects `textEdited` straight to `StoreCodes`, and `AddFrequencyEdit` connects `textEdited` to `StoreFrequencies`. Both therefore run on every key. The frequency edits also have an event filter and a `returnPressed` handler that call `ShowFrequencies`, which puts the rounded stored values back into the fields. The comments explain the design: a toolbar click or a shortcut does not take the focus, so a command has to see the change already sitting in the image. The cost is that each partial value gets written, and the document counts as modified as soon as a frequency is typed.

I plan to store on `editingFinished` instead. It fires on Enter and on focus loss, which covers both ways of leaving a field, so the event filter and the `returnPressed` wiring can go. `textEdited` then only sets a flag: `codesEdited_` for the codes and `frequencyEdited_` for the frequencies. The store functions return early when their flag is clear and clear it when they run. That way a plain focus pass through a field that was never typed into stores nothing. The toolbar case still has to work, so I'll override `FinishEdit` on the page to call both store functions. The test for the document-replacing commands suggests the frame calls `FinishEdit` before asking whether to save. I still need to check that every command path actually does this.

`StoreCodes` already compares the bytes with the image before it writes, so a code retyped in lower case stays unmodified once storing happens only at the end. Text typed after the end of the code, such as "0ab*9", should give the same bytes if the edit drops it; the test will confirm that. Frequencies are harder, because `StoreRecord0Frequencies` can rewrite the same bytes and still set the modified flag. So I'll snapshot the image and the modified flag before the call and put the flag back if the image did not change. `StoreFrequencies` then calls `ShowFrequencies` itself, replacing the old focus-out path. `Refresh` clears `codesEdited_` so a reload does not later store stale text. Whether it should also clear `frequencyEdited_` needs a look.

The existing tests have to follow the new timing. The code-typing test now checks that the image is unchanged after `keyClicks` and compares the stored bytes only after Return. Its setup presses Return after clearing the field, so the empty value is stored first. The rx/tx test now checks the text as typed first, then calls `FinishEdit` while the focus is still in the field, and only after that checks the stored frequencies and the modified flag.

I'll add a data-driven test that sets PTT ID and ANI to 0,10,11 followed by 0xFF bytes and clears the modified flag. It then retypes those values in another case and finishes with Enter, with `FinishEdit`, or with extra text after the end. In every case the document must stay unmodified and the stored PTT ID must be unchanged.